The command-line fuzz target stops after the settings checks. Any arithmetic those settings drive inside the simulation is never exercised by the fuzzer, so a parameter combination that passes validation but misbehaves once a replicate runs goes unnoticed. We want the target to go on, for settings that pass the checks, and simulate one replicate on a tiny fixed data set. Each fuzz input must stay a small, bounded, deterministic piece of work, so the fuzzer keeps its speed and can reproduce its findings.

At present the target splits the input at zero bytes into arguments, runs them through the command-line declarations and the parse, does the start-up queries, copies them into settings and applies the settings checks. Then it returns. Settings that pass those checks never reach the simulation code, so whatever the settings feed into the simulation's arithmetic is outside the fuzzer's coverage.

I'll embed a very small input as a string: two populations, three loci, six individuals scored per locus. I'll run it through parse_input from an istringstream, then through the reader's checks as the engine runs them: check_dimensions, check_blocks and check_counts, the first and last against the fuzzed settings. If any of them reports something, I skip the simulation and return. That mirrors the engine, which would refuse such a run. After that I call compute_observed_stats, build a ReplicateState sized by obs.J, seed an MTRand with the fixed value 5489 and call simulate_replicate once. Keeping the input tiny should mean that any setting the reader accepts for it keeps a drawn locus often, so one replicate stays bounded. I still need to confirm that simulate_replicate has no loop that a fuzzed setting can stretch without limit. The fixed seed makes every crash reproducible from its input alone. ObservedData is static to avoid a large allocation on every input, so I reset I and J before each parse. Whether parse_input reinitialises everything else it fills still needs a look.

The reader and replicate headers have to be usable from the fuzz build, and the build for this target probably needs the simulation sources linked in. A useful test is to check that a default argument vector reaches simulate_replicate and returns, and that a setting which check_dimensions rejects returns early without simulating.